Reading `smbstatus -L` text loses opens whose file name holds a line feed, which SMB1 POSIX paths allow. smbstatus prints such a name as it is, so the row runs over several lines. Today each of those lines is read on its own: the open is dropped or misread, and its pieces may spoil nearby rows. The text reader should keep such a name whole, line feeds and empty lines included, as the JSON reader already does, and still read the rows after it. Rows cut off without a time must still be skipped, and the reader must stay fast on any input.

Today ParseLocks cuts the text at every '\n', skips everything up to the dashed header rule, then reads each line as one row. It takes the pid (dropping a "vnn:" prefix), the uid and four more words, then splits the rest at a known share path plus three blanks, or else at the first three blanks. When a name holds a line feed, the row's first line has no time at its end, and the lines after it hold the rest of the name and then the time. Each of those pieces goes through the same row reading. The open is lost, or a piece that happens to start like a row is read as a false open.

I'll fix this inside the loop. When a line has no time (TimeStart finds none) but its pid is a real one (ProcessIdOf above zero), I look ahead, line by line and dropping a trailing '\r', for the first line that ends with a time. Empty lines count as part of the name. If I find one, I join the first line, a '\n' and the raw text up to the end of that line into one buffer, move the cursor past it, and read the pid again from the joined row. One simpler choice is to drop any row without a time. That is what the reader does in effect now, and it throws the open away. The other is to join with no limit. That can scan to the end of the input for every timeless line, which makes the reading quadratic.

So I bound the look-ahead by a new kMaxRowBytes (16384) in the class. I also keep a mark, timelessUntil, for how far a failed scan reached. The next row's scan starts from that mark and does not read those timeless lines again, so the whole pass stays linear. When a scan fails, the line is left as it is and falls through to the normal checks. Since it has no time it is probably dropped there, which is what should happen to a truncated last row. The '\r' is stripped for the test and from the first and last lines; the lines between keep their raw bytes.

A joined row must not let a share path take in a line feed. Share paths are the server's own and never hold one, so if the part before the split has '\n' in it, I skip the row. The fuzz target's promise changes too. It should still check that the pid is positive, that the share path has no '\n', and that the kept bytes stay within the input size. It must drop its check that the file name has no '\n'. The header comment for ParseLocks should describe rows that go on over several lines.

The unit test should pin down a name with one line feed, a name with an empty line and a trailing line feed, a plain row after them that is still read, and a last row cut off before its time that gives no open at all.